The onboarding window ("Welcome to Quillet") is a plain top-level widget, so screen readers announce it as a nameless filler instead of a dialog. It should be exposed as a dialog carrying its window title as its name, so assistive-technology users know where they are.

In showOnboarding the window is a bare QWidget with window flags and the title "Welcome to Quillet". Qt's default accessible interface for such a widget reports a generic role, so a screen reader has nothing meaningful to announce when the window opens. The project used to give widgets a custom role through AccessibleRows::setRole, but that role handling is moving into a separate AccessibleRole helper, since it never belonged to the rows logic. I'll use AccessibleRole::set with QAccessible::Dialog here rather than subclassing or swapping in a QDialog, which would change the window's behaviour just to get a role.

The name should come from the window title. The test should check both the role and that the accessible name reads "Welcome to Quillet". If the helper's interface does not pass the window title through as the name, I will need to set it explicitly. Other callers, such as SummaryMarkdown, move to the same helper, and StepMessage and the theme tiles take it up as well.